After a transient download failure, the retry decides whether to continue the partial file by asking the standard filesystem for its size. That bypasses the platform layer the rest of the download code uses. The choice should rest only on whether the output file exists, since continuing an empty file does no harm.

Today `fetch` sets `resume` when the failure is `DownloadFailure::transient` and a local helper, `has_bytes`, reports a non-empty file. `has_bytes` calls `fs::file_size` with an error code and treats any error or a zero size as "nothing to resume". This is the only size check here. The rest of the loop already uses the platform layer, for example `platform::remove_file` when the server cannot resume. The size test buys nothing: asking the downloader to continue an empty file is the same as starting from scratch. So I'm replacing it with `platform::is_file(out)`, dropping the helper, and leaving a one-line comment saying why emptiness no longer matters.

The order still matters. On `cannot_resume` the file is removed first, so `is_file` should be false and the next attempt starts fresh. A path that exists but is not a regular file probably also reads as false, but that needs checking against the platform implementation. The retry tests should keep pinning this down. "resume refused" must still expect a plain attempt after the refusal, and the reset and 503 cases must still expect resumed attempts. A case where the partial file is empty would also be worth adding, expecting a resumed call.